Changing the instrument or octave shift never marks the song as modified, even though the saved file keeps both. Closing without saving can silently lose that choice. A real change should mark the song modified; confirming the dialog with the same values should not.

Today the settings test asserts that `doc.IsModified()` stays false after the instrument and octave are set. The changed cases then go on to check undo, so the setting is recorded as an edit but never dirties the document. That made sense only while program and octave shift were treated as playback state. Since the file stores both, the document's save prompt misses a real change. I'll have the document mark itself modified when either `m_nProgram` or `g_nOctaveShift` actually changes. The exact hook inside `SetInstrument` still needs a look.

I won't mark it unconditionally. An OK press with unchanged values would then dirty the song. It would also needlessly `Halt()` and `Resume()` the transport. So `OnInstrument` computes the shift once and returns early when nothing differs. `OnTempo` gets the same guard against `Tempo()`. The test should tie `IsModified()` exactly to whether either value differs, keep fingering not stale, and keep `CanUndo()` false for no-op cases.